The fake video site in the test harness records which video and format each media request asks for, but not which User-Agent the request came with. As a result, the tests cannot check that a download made from a yt-dlp answer actually sends the headers that answer gives for each format. They also cannot check that the watch-page fallback uses the program's own agent. Tests should be able to read back the User-Agent of every media request the site received, in order, so this behaviour can be pinned down.

Today the site's Server keeps a MediaRequests list. Media() appends "id fmt" under the lock for each /get_video hit, and VideoSite::MediaRequests() hands back a copy. The User-Agent header is never looked at. The request handler only passes QueryOf(target) and the response into Media(), so the header never reaches it. That leaves nothing for a test to check the agent against.

I'll give Server a parallel MediaAgents vector and widen Media() to take the agent string. The handler reads it with req.get_header_value("User-Agent"). The push goes inside the same lock_guard as the MediaRequests push, so the two lists stay index-aligned even with concurrent requests. A public VideoSite::MediaAgents() copies the list under the lock, just like MediaRequests(). I could fold the agent into the MediaRequests string instead, but existing tests compare those strings exactly, such as "yt1 22". Keeping a separate list leaves them untouched. A request with no User-Agent header probably yields an empty string, which is fine as a recorded value.

On the test side, the JSON fixture needs distinct agents per format, agent/18 and agent/22, rather than a shared agent/1. With distinct values a wrong pairing shows up. The yt-dlp run test should then assert that the last two agents are agent/22 and then agent/18, matching the request order. The fallback test should check that the final agent is "[MediaWizard]". The lists only grow over the singleton's life, so tests should look at the tail rather than the whole list.